During playback the engine's worker thread wakes far more often than the audio needs. It keeps only a small lead of audio written ahead, so once the buffer is full it wakes about once per decoded block. It also naps for at most 50 ms, to keep time codes and the level meter current. That many wake-ups costs CPU and power, mostly for nothing. Playback should wake the worker only a few times a second. The time display, which shows whole seconds, must stay correct, and the level meter must still move in step with what the listener hears.

Today `step()` reports time, publishes peaks up to the heard position, and then compares how far `m_written` is ahead of the heard position with `Lead` (200 ms). If it is ahead by more than that, it sleeps until the lead drops back, capped at `MaxNap` (50 ms). Otherwise it decodes and writes. The lead therefore hovers at the 200 ms mark, and every block that plays out triggers one wake-up to write one more block. On top of that, time codes are due every quarter second of audio. Peaks sit in `m_unheardPeaks` and only reach the meter when the worker wakes and calls `publishPeaks`. Both of these push toward short naps.

The real cause is the lack of any hysteresis in the fill. Raising `Lead` alone would not help, because the worker would still top up one block at a time. I'll add a `m_filling` flag. It is set when the lead is at or below `Lead` and cleared only once the lead reaches `Lead + Refill` (300 ms more). One wake-up then decodes a burst of blocks and sleeps until the lead falls back to `Lead`. `MaxNap` can grow to 500 ms as a safety net, since commands already wake the worker at once. A helper `untilHeard` turns a frame target into a duration of at least 1 ms, clamped at zero, and replaces the two copies of that arithmetic.

The meter is the other reason for frequent wakes. I could keep the peaks on the worker and wake every 10 ms, but that defeats the purpose. Instead, the unheard block peaks move onto the engine behind a mutex, along with the clock anchor: position, time, rate and whether it is running. `readPeaks` then works out the heard position itself and takes the blocks heard to within 10 ms. The worker has to keep that anchor current. `anchorClock`, `play`, `pause`, `stop` and `endOfInput` all sync it. It uses the paused position when paused, and `m_written` when not running. `closeInput` and `seek` drop pending blocks. Format changes and end of input flush every remaining block to the meter, as the old `publishPeaks(m_written)` did. Under `Pacing::Unpaced` there is no real-time clock, so a block's peaks are raised as soon as it is written. `raisePeak` moves into the shared header so `publishAllPeaks` can use it too.

Time codes only need to go out once per second of audio, since the display shows whole seconds. With `Pacing::RealTime` I cap the nap at the start of the next heard second. When a report is held back by the 100 ms rate limit (`m_timePending`), the nap is at most 100 ms so it still goes out. A report of a new second rounds down to that second, because the worker wakes just after the boundary.

Edge cases I need to cover. When the decoder is done and everything written is heard, `endOfInput` runs as before. Otherwise the nap runs until `m_written`, bounded by the second and pending-report caps. The "heard == m_written" slow-read handling stays after the fill decision. The paused and stopped peak anchors must not advance with the clock. Separately, the output module now opens at the first play rather than when the worker starts, so starting without a song loads nothing.

Tests should pin down the following. The fill behaviour: no write between the low and high marks while the lead is falling, and continuous writing once below `Lead` until `Lead + Refill`. Time codes should arrive once per displayed second and never more than ten per second of wall time. `readPeaks` should release a block only when the shared clock says it is heard, and should release nothing while paused. Unpaced playback should show peaks immediately. After a seek, peaks from before the seek must not reach the meter.